When a D-Bus client calls Get or Set on the player's org.freedesktop.DBus.Properties with an interface the object does not carry, the player answers twice: the UnknownInterface error and then a second error after it. QtDBus clients drop the extra answer without a word, so nothing visible fails, but a call must get exactly one answer, and other bus clients or monitors may not be so forgiving. Each properties call (Get, Set, GetAll) should get one reply or one error naming the real problem. Set on an unknown interface or property must never reach the player.

In MprisPropertiesAdaptor, findProperty first asks adaptors(interfaceName) for the MPRIS adaptors that match the name. When there are none, adaptors() has already answered the call with UnknownInterface. findProperty then loops over the empty list, finds no property, and probably goes on to send the error for a missing property. So a Get or Set on an unknown interface gets two error messages on the bus. GetAll does not go through property lookup and probably answers once already. The fix belongs in findProperty: when the candidate list is empty, return std::nullopt at once, because the call is already answered. The header comment should then say that "none" means the call got the one error that says which thing is unknown.

I could instead make adaptors() stop replying and let every caller choose the error. That moves the responsibility into each caller of adaptors(), and GetAll depends on that reply to refuse an unknown interface. The early return is the smaller change, and it keeps one rule in place: whoever finds the problem first answers, and nobody answers after that.

The hard part is the test. The existing tests call through QtDBus, and QtDBus keeps the first reply and discards the second, so a reply-type check passes even with the bug. The answers have to be counted on the bus itself. That means a monitor connection on the private session bus that records the method returns and errors sent to the test's client for each method. I'll add that as a support helper beside PrivateSessionBus and MprisClient. It has a start that can fail with a message, and a count of the answers to the client's last call of a given method name.

The second problem is timing. Counting right after the reply arrives would miss a second answer that is still in transit. The player answers calls in order, so after each case I send org.freedesktop.DBus.Peer.Ping and wait until the monitor has seen exactly one answer to that Ping. By then every answer to the earlier call is on the bus, and I can check that it got exactly one.

The cases should cover Get, Set and GetAll on org.example.Nothing, each expecting UnknownInterface. They should also cover Get and Set on the player interface with a misspelled property, "Shufle", each expecting UnknownProperty. Without those, a fix that sent a single wrong error could pass. A plain Get of Identity on org.mpris.MediaPlayer2 also belongs in the list. It checks that it returns "Quillmere" and that a successful answer is counted once, so the counting itself is proven to work on a normal reply. A SCOPED_TRACE per case names the method and its first two arguments. At the end, shuffles must still be empty, which proves that no Set, including the Shuffle Set on the unknown interface, reached the player.